When a DOSCAR cannot be read, the message that explains the failure places the bad line in the file by assuming the same shape for every file: a total block with one line per point, then one block per atom. Files that stop after the total block, or whose per-atom blocks use more than one line per point, therefore get the wrong block named, and the wrong expected length for a truncated file. Compressed DOSCARs can now be read, but a failure in their compressed data has no explanation of its own. Messages should name the right place and say what probably went wrong.

Today `explain` builds its sentence from the header alone. `part` takes any line after the header and the first `NPOINTS` lines as the total block, and every later line as belonging to atom `(n - 7 - points) / (points + 1) + 1`. `end_of_file` reports a complete length of `6 + points + NATOMS * (points + 1)`. Both assume that per-atom blocks exist and that each point takes exactly one line. Header reading now keeps `pdos_flag` from line 1, and non-collinear files are now classified. That makes both assumptions visibly wrong for some files. A file whose flag says no per-atom blocks follow would be told its line 900 is in "the block of atom 3", and that it should have far more lines than it really needs.

I don't want `explain` to work the shape out again from `DoscarHeader`. The reader that hit the failure already decided how it walks the file, so I'll have it pass that down as a small `LineLayout`: whether atom blocks are part of the file, and how many lines one point takes in an atom block. With that, `part` calls everything past the header the total block when `atoms` is false. Otherwise it divides by `points * per_point + 1`. `end_of_file` adds the atom blocks to the expected length only when they are part of the file. `malformed` just forwards the layout. Every caller of `explain` has to supply a layout now. I still need to go through them and make sure each passes the layout its reader actually used, not a default.

Compressed input fails differently. The failure carries a `cause` from the decompressor, and `line` is only how far the decoded text got. So a non-empty `cause` takes priority over the end-of-file and conversion branches. The new message reports the cause and the text line, and says the file is damaged or incomplete and should be copied again. It names the block only when the line is past the header and `NPOINTS` is not negative. Before that point the header values may not be filled in, and `part` would compute nonsense.

For an ordinary end of file, a bare location is not much help, so I'll add that the file was cut short, probably by a run or a copy that did not finish. An empty file (`line == 0`) keeps only " is empty", since that clause would mislead there. Files that end inside the header keep the "(lines 1-6)" form.

Tests should cover these cases. A truncated file without atom blocks should name the total block and give a length of `6 + NPOINTS`. A layout with `per_point` greater than one should place a malformed line in the correct atom and report the longer expected length. A compressed file with corrupt data should give the cause with and without a block, depending on whether the failure falls inside the header. An empty file should get the plain message, and a truncated plain file should get the cut-short sentence.